The audio-callback test file does not follow the project's formatting style. Lambda bodies open their brace on the same line as the capture and parameter list, and one helper signature runs past the line-length limit. This makes the file fail the formatter check and stand apart from the rest of the code. Reformat it to match the style, with no change to what the tests do.

The lambdas in this test file, `run` inside `renderReference`, `playAt` in the EventsBeforeAndBeyondTheBlock test and `play` in MonoFoldingAndExtraChannels, all put the opening brace at the end of the line that holds the parameter list. The project's style probably wants lambda bodies to open their brace on its own line, as function bodies already do here. The `renderReference` signature, with seven parameters, is also long enough to pass the column limit. I think a formatter run over the file would make these edits on its own, and that is the cleanest route. Rewriting the lambdas as free helper functions would also get rid of the brace question, but it would change the test structure and the captures for no gain.

The work is whitespace only. I break the signature after `int note,` and line the continued `float velocity` up under the first parameter. I move each lambda's opening brace onto its own line and leave the bodies, captures and trailing `};` as they are. Nothing else in behaviour should shift, so the same AudioCallback tests should pass as before, and the formatter check should then report nothing for this file. Other files may need the same treatment, which is worth a check.